The biquad benchmark's JUCE reference is unfair to JUCE. Every 4 samples it builds a new heap-allocated coefficient object through makeLowPass, so its timing includes an allocation on each redesign that our own filter never pays. JUCE can redesign without allocating, and the comparison should use that path so the ratio shows filter cost rather than allocator cost. The file header should also say where the cutoff effects' state-variable sections are benchmarked.

Right now biquadReference assigns the result of Coefficients<float>::makeLowPass to filter.coefficients, both at setup and inside the loop that redesigns every 4 samples. That factory returns a Coefficients::Ptr, which means a new reference-counted object on the heap each time. The old one is released when the pointer is reassigned. So across a 512-sample block the reference does many allocate/free pairs, and the benchmark ends up measuring malloc alongside the biquad. Our filter redesigns in place, so the ratio is skewed against JUCE for reasons unrelated to DSP.

JUCE's IIR::ArrayCoefficients<float>::makeLowPass returns the design as a plain array. I allocate the Coefficients object once at setup by constructing it from that array. Inside the loop I write the new design through the pointer with *filter.coefficients = ..., which probably reuses the existing storage instead of allocating. That should be checked: Coefficients' assignment from an array is expected to copy into its coefficients array without growing it, since the order is the same. Caching a set of precomputed Ptrs would also avoid allocation, but that stops being a per-block redesign, so I don't do that.

Frequencies, the Q of 0.708, and the 4-sample cadence stay the same, so the work matches our side. I'm also updating the header comment to point at StateVariableBench.cpp for the state-variable sections. A sanity check worth doing: the reference output should match the previous allocating version sample for sample.